The main window's entry toolbar and menu do nothing today. The new-entry, edit and delete toolbuttons and their matching menu actions (N1, N2, D1) are not connected. Double-clicking a row in the grid does not open it for editing, and the grid has no keyboard shortcuts for delete or edit. Users cannot add, change or remove entries from the main form. These actions need to work from every one of those places so that everyday record keeping is possible.

Right now the TForm1 constructor only connects the page tabs and the two sort button groups, each through guarded. The toolbuttons ToolButton1, ToolButton2 and ToolButton3, the N1, N2 and D1 actions, and DBGrid1's double-click are created by the UI but never connected. Nothing happens when the user clicks them. The actual work of creating, editing and deleting entries belongs in the entry command module. This form only needs to route the events there.

I'm adding three public slot-style methods, ToolButton1Click, ToolButton2Click and ToolButton3Click, following the existing naming pattern used by RdSortFieldClick. Each forwards to EntryCommands::newEntries, deleteEntry or editEntry with the form. Toolbutton, menu action and double-click then share one handler per command, so the three routes cannot drift apart. Every connection goes through guarded, like the existing ones, so an error during a command is probably reported instead of escaping the Qt event loop. The keyboard side is handled by EntryCommands::installGridKeys, which takes the delete and edit callbacks. That keeps key filtering out of the form. I still need to check which keys it binds and that it does not conflict with the grid's own navigation.

The header needs the three declarations. A test should pin down that each button, each action, the double-click and the grid keys reach the intended command exactly once. It should also check that editing or deleting with no row selected does not crash. That case is probably handled inside EntryCommands, but I need to confirm it.